Disc outputs (VCD, SVCD, DVD) only get bars today when the picture's orientation differs from the frame's, such as a portrait phone clip, and then the frame is always taken as 4:3. A square clip, a 2.4:1 film or a very wide strip is stretched to fill the frame instead. Every picture shape should be fitted into the frame with bars. A DVD frame should take whichever of 4:3 or 16:9 is nearer the picture. VCD and SVCD allow 4:3 only. An aspect the user asks for should still be honoured.

In PlanFrame, once the frame is planned, `picture` starts as the full frame. The function returns early unless `fixedFrame` is set and `otherOrientation(g.frame)` holds. So bars only appear when a portrait picture meets a landscape frame, and the frame aspect is the asked one or a fixed 4:3. For a disc that is wrong: the player shows the frame at the aspect it is written with, so any other shape gets distorted. I'll give TFrameRequest a list of allowed aspects, which PlanVideoFrame fills: 4:3 for vcd and svcd, 4:3 and 16:9 for dvd. dv stays fixed with an empty list, so it keeps today's orientation-only behaviour. When the list is non-empty and no aspect was asked, I pick the allowed aspect nearest the picture. I compare by the absolute log of the ratio, so that too wide and too narrow by the same factor count alike. An asked aspect, even 2.21, which is not in the list, is written as asked. If the picture's aspect is unknown (≤ 0), I set `frame_aspect` to the first allowed or the asked aspect and leave the picture filling the frame. When the picture's share of the frame is within 1% of 1, as with 16:9 on a 16:9 DVD, I skip the bars. `frame_aspect` has to be set before that early return.

The tests should pin a square picture (4:3 with side bars) and a 2.4:1 film and a 9.6:1 strip (16:9 letterboxed). They should also cover a 16:9 picture filling its frame, a rotated phone clip (4:3), a chosen 2.21, and a VCD taking 16:9 into 4:3. The real-world check needs to detect bars above and below as well as beside the picture.